A screen reader says nothing useful when keyboard focus lands on a main-window tile, such as a tool or a slot, or on a button that shows only a picture. Each focusable tile and button should have a spoken name. For tiles the name should be their visible caption, and it should stay current when the language changes.

TileView is a QWidget with a glass backing and a hit button stretched over it. Its resizeEvent and its handling of QEvent::LayoutRequest both call layoutContents(), and the LayoutRequest comes when a caption gets new text, for example after a language switch. Nothing gives the tile an accessible name, so a screen reader has nothing to say when Tab reaches it. I could set the name where each subclass builds its caption. But the captions live in the subclasses and change with the language. It is simpler to route both the resize path and the LayoutRequest path through one relayout() that runs layoutContents() and then names the tile. It takes the first direct-child QLabel that is not m_imageView and has non-empty text, simplified so line breaks do not end up in the spoken name. If the tile has no caption, it keeps whatever name it already has.

The image-only buttons also need names. Their tooltips, the Settings button, the colour wells, the sliders and the viewer's arrow buttons each get one. The tab-order test should check that every QAbstractButton or TileView that focus reaches has a non-empty QAccessible Name.